Restoring a backup sends every INSERT of a dump to the server as its own statement, so a table with many rows costs one round trip per row even though those rows already run inside one transaction. Consecutive inserts into the same table should reach the server as a single statement, cutting restore time. This must not change what the user sees when something fails: with "continue even if error" on, every good row must still be restored, only the bad statement counts as failed, and the error message must name that statement and the server's error number.

Today the restore statement runner already opens a transaction for a table's rows and lets the next unrelated statement commit it; the existing test checks that another session sees nothing until the next table's rows arrive, and that the running session itself sees three rows right after the three inserts. It does not say how many statements the server received. I want the runner to hold a table's consecutive inserts and send them as one, and the test should pin that down by reading COM_INSERT from information_schema.SESSION_STATUS before and after: the three inserts into log must raise it by exactly one.

Holding the inserts has a visible consequence: right after the three are split, they may not have been sent yet, so the in-session COUNT(*) check of 3 no longer holds and has to go. The other-session checks still describe the contract: nothing visible before the next table's rows, then "1,2,3", then the other table's row once the SET statement arrives. The runner must flush pending rows whenever a statement of another kind or another table comes in, and presumably at the end of the input too.

The hard part is failure. A joined insert that hits a duplicate key fails as a whole, which would lose good rows and report an error text that is not any statement the dump contains. So when a joined statement fails I resend its parts one by one: the good ones succeed, only the real culprit fails, FailedStatements rises by one, and the message quotes "INSERT INTO log VALUES (2)" with error 1062. Exactly one error line must appear, so the failure of the joined attempt itself must not be reported. For MyISAM this retry would be wrong, because a non-transactional table keeps the rows before the failing one and resending them would produce extra duplicate errors; the simplest rule is never to join for such engines, which the runner probably has to learn from the table's engine.

The new test runs the same input against InnoDB and MyISAM with ContinueEvenIfError set: rows 1,2, then a duplicate 2, then 3, then a SET to flush. Both must end with "1,2,3", one failed statement, one error line naming the duplicate insert. Running both engines in one loop under SCOPED_TRACE keeps the expectations identical and shows that joining is an invisible optimisation.